On a large corpus, collocation counts go wrong once a collocate is seen more than 65535 times. The numbers look like they wrap around at 16 bits. Any collocation output from a big text is then untrustworthy. Counts and totals should come out exact at any size.

The collocation command probably keeps its per-collocate tallies in a 16-bit type: the frequency, the per-position hit counts and the totals. Past 65535 they wrap silently, and the table gives no sign of it. I still need to find the counting structures. Then I widen every counter involved, along with any field, temporary sum or formatting path that carries them, so nothing narrows the value again. Clamping at the limit would be no better than wrapping, because the output must be exact.

The test builds 66000 lines of "a k b" with keyword k and suppresses headers so the output is plain rows. It then asks for the exact row for b, with its \r\n delimiters. That row holds 263995, 66000, 65999 and 65998. Every one of these is above 65535, and the first and last lines have fewer neighbours, which explains the small differences. Matching the whole row means any column that still wraps will break the test.